In the record list views, long lines are cut short with "…", and the horizontal scroll bar stops before the end of the longest line. Every line should be shown whole and be reachable by scrolling. This must stay fast for lists of about 100 000 lines.

Today RecordListView sets uniform item sizes so that layout stays constant-time on huge lists. With that on, the view probably measures only one item and uses its size for all of them. Any line wider than the measured one gets elided, and the scroll width stops short. Turning off uniform sizes would make the view measure every row, which is too slow here. So I keep it on and make the one measured size always be that of the widest line. The list uses a monospaced Courier New font, so the row with the most bytes is also the widest. RecordListModel can give me that row with a max_element over m_rows, comparing Row::size.

The new longestRow() returns -1 for an empty list. In that case the delegate falls back to the index it was asked about. The sizeHint in a small QStyledItemDelegate subclass uses that row's index, and I also set the elide mode to none as a second guard. One open question is whether size, being a byte count, matches the character count for non-ASCII lines. That needs a look. A test should check that longestRow() gives -1 when empty and picks the right row after sorting. While I am in the file I also rewrap an overlong line in sortNoCaseAZ.